The CNamedPipeServer constructor declaration is wrapped differently from the rest of the codebase, which is now being brought to one consistent formatting style. Rewrap it to match that style, with no change to the signature, its defaults or its behaviour.

The header declares the CNamedPipeServer constructor over three lines. Its parameter list breaks after pipeMode, so maxInstances starts the second line. That wrapping looks like it was done for a narrower line limit than the one the project now uses. Other files are being reformatted the same way: short bodies joined onto one line, one-line ifs split, long initializer lists broken one element per line, and comments realigned. This declaration should follow the same rules. Otherwise the next formatter run produces noise in unrelated work.

The only edit is to rewrap the parameters so each line fills up to the wider limit. It still takes three lines. The types, names, default values and order of name, openMode, pipeMode, maxInstances, outBufferSize, inBufferSize, defaultTimeoutMs and securityAttributes all stay the same, so callers and the definition need no changes. The deleted copy operations and the destructor are untouched. No test is needed beyond the build still compiling. It is probably worth checking that the formatter leaves the result unchanged on a second pass.